The folder helpers behind the folder chooser assume a Unix file system. They treat "/" as the only main volume, hide only Linux kernel and runtime mounts, and reject any folder that does not start with a slash. On Windows this means a drive path like C:\PICT is treated as invalid and the drive list is wrong. Folder handling and the drive list should work with each platform's own idea of an absolute path and of its volumes.

Today `driveRoots` drops empty entries, duplicates, the hard-coded "/" root and anything `isPseudoRoot` flags: /proc, /sys, /dev and /run, but not /run/media. It sorts what is left with `displayLess` and puts "/" first. `cleanFolder` returns empty for any folder not starting with `kSeparator`. So a Windows drive folder is never accepted, and the root and hidden-mount rules are pure Unix. I could add platform #ifdefs here, but the chooser also needs the main volume as its fallback start folder, and paths code needs the same absoluteness test for `destinationPrefix`. So I'll put `mainVolume()` and `isSystemVolume()` in a shared platform/volumes header. I'll move the Unix pseudo-mount rule there and add an `isAbsoluteFolder()` to paths. That last one wraps `QDir::isAbsolutePath` but rejects paths starting with ':', so Qt resource paths never count as user folders.

`driveRoots` keeps its shape: it skips the main volume and system volumes, sorts the rest, and prepends `mainVolume()`. `cleanFolder` gates on `isAbsoluteFolder` before `QDir::cleanPath`. Tests should pin down a few things. The main volume always comes first, exactly once. System volumes and duplicates are dropped. Relative and ':' paths clean to empty. On Windows, a drive-letter path survives cleaning. A bare drive like "C:" probably isn't absolute by itself, which is why `destinationPrefix` should test the prefix with its separator and not the raw setting.